Planning a rename job over folders holding many files costs more memory and time than it should. Every listed name is kept twice per folder, and each drawn temporary name is looked up in the plan's tables, even when no planned name could possibly match. Large jobs should plan leaner, behaving exactly as before.

Right now `ReadNames` lists a folder into a local vector and then copies every string into `Folder::names`, an `unordered_set<std::string>`. I want the folder to own the strings once, in `storedNames`, with `names` holding `string_view`s into them. This holds up only because the vector is filled completely by `ListNamesAt` before any view is taken, and it is never resized afterwards. If `folders_` reallocates, moving a `std::vector<std::string>` keeps each string object in place, so the views stay valid. Copying a `Folder` would break them, though, so I need to check that folders are only ever moved. `byFoldedName` keeps owning strings.

In `DrawFreeName`, every attempt calls `StoredName` and looks the result up in `stepBySource_` and `stepByTarget_`. A drawn name, from `RandomFileName(8, 3)`, is 8 letters, a full stop and 3 letters. If no source or target name of the plan has that shape, no key can match, and the first draw can be returned directly. I record this once per name in `PlanRow`, accepting both letter cases so that case folding cannot hide a match. The source name is recorded even for rows that fail. A test should pin down that a plan containing a name shaped like a temporary one still gets the collision check, and that plans without one behave as before.